Each column checkbox in the settings window hard-codes its own width number when it tells the main window a column was shown or hidden. The figures are scattered and can drift from the columns' real design widths. The window should report each column's design width from one source. A few test-only accessors on the window are also no longer needed and should go.

Right now every toggle handler in SettingsWindow emits columnShown with its own literal width. My rating uses 107, original title 220, Added 62, and the custom columns 100. Seen computes 32 plus 70 when seenWithDate is set. The sign carries the direction: positive when shown, negative when hidden. The duplication is the problem. A new column, or a changed design width, means editing these lambdas and keeping them in step with the layout code elsewhere. I'll add one private helper, columnToggled(column, shown), that every handler calls. It emits columnShown with that column's design width as the window's change, positive or negative, probably looked up through app/mainlayout.h. Seen still needs its width to follow the with-date setting. I must check that the layout lookup respects that.

The accessors hdSeriesSpin, goToHoverList and colorButton go because nothing should still use them. I need to confirm no remaining test calls them. A test should toggle "Original title" in the window the Settings button opens. It should check that the accessible table gains one column, that the new column reads "Original title", and that unticking restores the old count and "Genre".